Two of the shared-database tests, the concurrent save/open/delete test and the one checking that each program prints its own rows, each carry their own copy of the same process handling. That code forks two child processes, runs one program's work in each, exits the child, and then waits for both and checks that they ended cleanly. The duplication makes the tests harder to read and invites the copies to drift apart. Each test should state only what its two programs do, and every concurrent test should start and check its processes in one consistent way.

Right now two tests each spell out the same process juggling. TwoProgramsSaveOpenAndDeleteConcurrentlyLosingNothing and EachProgramPrintsItsOwnRows both loop p from 1 to 2 and fork. They assert the pid is non-negative, and in the child they run the program body and call _exit(0). The parent collects the pids into a vector, then waitpids each one and expects WIFEXITED with a zero status. The first test's body is just a call to RunProgram. The second has an inline block that opens a log stream, builds a TDM, and replaces print data in a loop until a two-second deadline or 300 preparations.

The need is plain duplication. The interesting part of each test is what program p does, and that gets buried in the fork/wait boilerplate. I want one helper that takes the per-program body as a callable on the program number, runs it in two forked processes at once, and waits for both with the same exit-status expectation. I'll call it RunTwoPrograms, taking a const std::function<void(int)>&, which means including <functional>. A template parameter would also work, but these are tests and the function wrapper keeps the signature readable. The fork and wait logic moves over unchanged, including ASSERT_GE on the pid and the WIFEXITED/WEXITSTATUS check.

One subtlety is object lifetime in the child. In the print test the child body sits in its own braced scope so the ofstream is flushed and closed before _exit(0), because _exit skips destructors of anything still alive. Inside a lambda that's handled naturally. The ofstream, ScriptedMessages and TDM are locals of the lambda and get destroyed when it returns, and the helper calls _exit(0) only after that. So the extra braces and the "written out before the process ends" comment can go. The RunProgram call in the first test already ends before _exit, so nothing changes there.

Another edge is ASSERT_GE inside a void helper. A failed assert returns from RunTwoPrograms rather than from the test, so the test would carry on with possibly fewer children. That differs from what happens today, where the assert aborts the TEST body. The caller then reads logs that may be missing, which still makes the test fail, so I accept it. The existing rule also still holds: no database connection may be open across the fork. I'll put that in the helper's comment, since each caller already closes its connections in a scope before forking. Capturing by reference with [&] is fine. The fork duplicates the parent's memory, so dir, sharedId and the rest are valid in the child, and the parent blocks in waitpid until both children are done, so nothing dangles.

The remaining code in both tests stays as it is: reading the per-program logs afterwards, the expectedOwn set and the chain map. The one-line comment about two programs preparing different quotations stays above the call. Other tests in the file probably use the same fork pattern and could switch to the helper later. I'll check, but I'm not going to widen this change.

No new test is needed because this is a pure refactor. The existing two tests must still pass and still catch a child that crashes or exits non-zero through the helper's status check. It's worth making sure the print logs still contain the "prepared" line, because that proves the ofstream gets flushed before _exit now that the lambda scope replaces the braces.